Counting an employer's contracts from the employer record form runs its own SQL query, separate from the rest of the contracts logic. The count should come from the contracts code, so that every screen counts contracts the same way. A negative id should simply yield zero.

Today nombreDeContrats opens a read-only sql::Connection on the file and runs a COUNT(*) on the contrats table filtered by c_employeur_id. That puts knowledge of the contracts schema in the employer-form code, and it can drift from how Contrats counts. It also passes any int id, including negative ones, straight into the query. I want the Contrats type to own the query. I'll route the call through Contrats(path).compteLesContratsParEmployeur, which probably needs to be added to Contrats and tested if it isn't there already. I would rather do that than keep a local query, because supprime with avecSesContrats probably relies on the same notion of "contracts of this employer."

The new method takes an unsigned id. So I return 0 early for id < 0, next to the existing empty-path guard, and never convert a negative int to a huge unsigned value. The file needs the contracts/Contrats.h include. Tests should check three things: an empty path gives 0, a negative id gives 0, and an employer that has several contracts gets the right count, which must match what deletion later removes.